Callers that need several prepared statements answered today have to run them one at a time, which costs one round trip each. I want a way to run a list of parameterized statements as a single batch and get one result set per statement back, in order.

Today a single DbStatement goes through DbSelect. That function returns an empty DbRows when the connection is null or the statement is not ok(); otherwise it renders the statement with sql(conn) and runs that text. There is already DbQueryBatch, which takes a list of SQL texts and returns a list of DbRes pointers. So the missing piece is a DbStatement-level entry point. It renders each statement's SQL and hands all of them to DbQueryBatch in one call. Then it wraps each DbRes into a DbRows, just as the single-statement path ends in DbRows.

The edge cases need care. If the connection is null, or any statement fails ok(), I don't send a partial batch. Positions have to stay aligned, so instead I build a list of nullptr results the same length as the input. Each one becomes an empty DbRows, presumably what DbRows(nullptr) means. I should confirm that DbRows takes ownership of a DbRes* and accepts null. I render texts before the check, which means sql(conn) gets called with a null conn. I need to check that this is harmless. I use std::all_of, so the file needs the algorithm header.

Tests should pin down three things. The output size equals the input size, and results come back in order. One bad statement, or a null conn, yields all-empty rows.